Amount edits should accept a real the way a user types it or pastes it from the screen: blanks around it, euro sign, thousands point, decimal comma. An all-blank text should mean null. Values read from files must still follow the strict file format: decimal comma, no euro sign, no thousands point. Separately, Esc should ask before throwing away values typed since the record went into editing, which requires knowing what was stored before.

Today Field::setAsString just calls setValue(fromText(text)), and fromText parses a Real with ItalianNumbers::parseAmount. So typed text and file text go through the same lenient reader, and the refusal message offers "1.213,64" as the example. I want to split the two paths. setAsString handles reals itself: a trimmed-empty text clears the field, and anything else goes through parseAmount, with a message saying the thousands point is optional (1234,50 or 1.234,50). Other types still go through fromText. fromText switches to parseReal, so what a file writes stays strict, and its message says no thousands separator. Its header comment has to describe the file format rather than "what setAsString stores". Any file readers that call fromText probably need a check to confirm they do not rely on the old leniency.

For Esc, I add oldValue(), backed by a new DataSet::storedValue. It reads the current row's stored column and returns null on insert, for calculated fields and on an inactive set. That lets hasTypedValues compare what was typed against what was stored. Tests should pin down several things: blank padding around a typed amount, a pasted "€ 688,22", thousands typed and pasted, a text that is still refused keeping focus and registering nothing, and Esc asking only when a value really changed.